When a first installation fails, the undo is meant to remove the maintenance folder only if this run created it, and to leave alone a folder that already existed along with anything in it. This guarantee is only checked for the case where the maintenance files are written during their own step. Packages can also be copied there ahead of that step. If the run fails in between, a partial package may be left behind, and nothing checks whether the undo still tells apart a folder the run made from one that was already there. Both ways of writing should give the same result.

The existing test AFirstInstallationTakesBackOnlyTheMaintenanceFolderItMade loops over whether the folder existed beforehand. For each case it rebuilds the fixture, optionally puts a kept.txt in kStore, and mounts the medium. It then turns on m_FirstInstallUndo and calls ExtractMaintenanceFiles. Finally it checks that UndoFirstInstall removes the folder only when the run created it, and that kept.txt survives otherwise. That covers the path where the maintenance files are written in their own step. The other way packages reach that folder is the copy written ahead, bracketed by StartMaintenanceCopyAhead and EndMaintenanceCopyAhead. If the run fails after that copy but before the maintenance step, ExtractMaintenanceFiles never runs. Whether the folder gets recorded as "made by this run" then depends entirely on what the copy-ahead records. I still need to confirm that it records this in the first-install undo the same way the step does. If it doesn't, the folder would either be orphaned or, worse, treated wrongly when it was already there.

I prefer extending the existing test with an outer loop over "ahead" to writing a separate test. The expectations are identical, and one test makes that explicit: the folder exists after the undo exactly when it existed before, and kept.txt is untouched. The inner loop over "existed" stays as it is. Each combination still tears down, deletes kStore and rebuilds m_Data, so no state leaks from one combination to the next. A second SCOPED_TRACE names which way the packages were written.

For the copy-ahead case I will call StartMaintenanceCopyAhead and write a file named {KEEP}.wpk.part.jxtmp into kStore, standing for what an interrupted package copy leaves. Then I call EndMaintenanceCopyAhead without ever running the step. This matters because a leftover partial file must not stop the undo from removing a folder the run created. In the case where the folder existed, the undo must still leave the folder and kept.txt in place. The setup.exe assertion only makes sense when ExtractMaintenanceFiles ran, so it moves into that branch.

If the test fails for the copy-ahead case, the fix belongs where the copy-ahead creates the folder. It should note in the first-install undo that the folder is the run's own, and only when the folder did not exist before, just as the step does. It should not cause the undo to remove a folder it found already there.